When the Qt in use cannot convert GBK (for example a Qt built without ICU), the GBK conversion helpers do not complain. The converters they build are silently invalid, so text sent to the unit probably goes out as empty bytes and text coming back decodes to nothing. A broken build then looks like a device or protocol fault. If the code page is not available, the program should stop at once with a message that names the code page and explains why. When the code page is available, conversion should behave exactly as it does today.

Right now toGbk, fromGbk, charCode and GbkStreamDecoder::Impl each build a QStringEncoder or QStringDecoder straight from kCodePage and never check isValid(). If Qt does not know "GBK", those converters are invalid and quietly return empty results. Nothing reports it, so the fault only shows up downstream as missing text. toGbk and charCode handle anything below 0x80 before they touch an encoder, so an ASCII-only session could run for a long time before the problem appears. fromGbk, by contrast, builds its decoder on every call.

I will put the validity check in one place: a requireCodePage(converter, name) function that calls qFatal with a message naming the code page. Two small local factories, gbkEncoder() and gbkDecoder(flags), will construct a converter, pass it through the check, and return it. All four sites will then use those factories. The flags stay as they are today: Stateless for toGbk, fromGbk and charCode, and Default for the stream decoder, which needs state so it can join lead and trail bytes that arrive in separate chunks. The thread_local encoder in charCode is checked once per thread, when it is first built.

I chose a fatal stop over falling back to Latin-1 or returning an error. A fallback would still corrupt the text, and an error return would have to be threaded through every caller. requireCodePage will need a declaration in the header so it can be tested directly. The tests should check two things: a death test that an unknown name dies with "cannot convert the code page" followed by that name, and that "GBK" passes. Since I am touching this code, they should also pin what happens to unconvertible input, such as an emoji encoding to '?', bad or truncated pairs, 0xFF, and 0x80 as the euro sign.